The PDF report ends with the chart, while the Excel report can now carry the detected events on a sheet of their own titled "События". Anyone who archives or prints the PDF therefore loses the list of events that the batch run found. When events are requested, the PDF should list them after the chart, under the same title "События". It should have one column per event field, a bold header, and as many landscape A4 pages as the list needs, with the header repeated on each page. Callers that pass no events should get exactly the PDF they get today.

Today the vector-chart form of savePdfReport opens the ReportFile, paints the table pages, and then lets the ChartDrawing paint a page at the writer's full width and height. After that it ends the painter, and the file's write state decides the result. The function has no input through which an events table could arrive. The batch code that builds the Excel report can hand over an events ReportTable, so the PDF path has to accept the same table.

I'll add an optional `const ReportTable* events` parameter to both the file-name and the ReportFile overloads, defaulting to nullptr in the header, so every existing caller compiles and behaves unchanged. The file-name overload just forwards the pointer. The pages themselves I'll paint after the chart and before `painter.end()`, because the painter is still bound to the writer there and the file's outcome is already checked after end. Only the vector overload gets the parameter. The QImage overloads are left alone for now, and the batch code probably calls the ChartDrawing one when it passes events, which I still need to confirm.

I'll keep the layout simple rather than reuse the grid-line table machinery above it (addGridLines and the rest), because that is tuned to the measurement table. First the page size is switched to 297×210 mm and a new page is started. The font goes to 8 pt, and I take QFontMetrics against the writer so heights come out in device units. The margin is a thirtieth of the page width and the row step is five quarters of the line height. Column 0 is skipped, as in writeEvents for Excel, so the visible columns are 1 to columnCount−1. I clamp that count to at least one so the width division never divides by zero. Each cell is drawn into its own rectangle, narrowed by half a step, so long text is clipped instead of running into the next column. Cells for which `cell()` returns false come out blank.

Page breaks are checked before each data row: if the next row's bottom would pass the height minus the margin, I start a new page, reset y, and redraw the header in bold before switching back to normal weight. The title appears only on the first page. An empty events table still gets a page with the title and header, which reads as "no events found" and seems right. One thing to check is that setPageSizeMM before newPage really applies the landscape size to the new page and not the chart's page.

Tests should cover several cases. A report with nullptr events should produce the same page count as before. A report with events should add at least one page whose size is landscape A4. An events table long enough to overflow one page should produce several pages. A table whose columnCount is 1 must not crash.